The worst-case tolerance panel shows the needed power rating as a full sentence such as "¼ W direnç yeterli", which reads oddly among its other bare figures. That field should show just the rating, e.g. "¼ W", or "5 W yetmez" when no rating suffices. Meanwhile the resistor choice lines must keep their full "direnç yeterli/yetmez" wording.

Today ratingVerdictText builds the whole verdict: the rating plus " direnç yeterli", or the largest entry of PowerRatings plus " direnç yetmez" when the optional is empty. Two places use it. One is choiceLine here, where the verdict ends a sentence. The other is the tolerance texts, where it sits beside milliampere and watt figures. Because both share one function, I can't shorten the tolerance field without changing the choice lines too. So I'm replacing the shared helper with neededRatingText, which returns the bare figure or the largest rating plus " yetmez".

I considered having choiceLine append " direnç" to the new function's output. But the new function's output has no "yeterli" and already ends in "yetmez", so that doesn't work cleanly. Instead I'll build both sentences in choiceLine from ratingText and PowerRatings.back(). That way its output stays exactly as it is now. I'll also update the header comment and the tolerance caller. Tests should pin down "⅛ W", "2 W" and "5 W yetmez" for the empty case.